Filtering a DataWindow list over a large table is slow, because every stored row is read from SQLite and the filter expression is then evaluated on each row in memory. Much of that work is wasted when the filter only compares a text column with a literal. Before rows are fetched, the expression should yield a condition that SQLite can apply itself, so that fewer rows come back. The condition must never drop a row the list's own filter would keep, and that includes the list's case-insensitive comparison of text. When no such condition can be given, the rows should be read as they are today.

Today an Expr is parsed once into a Node tree and evaluated per row through rt::dw::eval or evalBool. Nothing lets the caller learn anything about the expression beyond text, plainColumn and coltype. A retrieval that filters therefore has to read every row. I want a member that walks the tree and returns a SQL fragment with bound arguments. The fragment is a necessary condition for the expression: any row that makes the expression true passes it. It may let extra rows through, because the in-memory filter still runs on whatever comes back.

The hard part is text comparison. The list compares text without regard to case, and SQLite compares a plain column in binary. So I only turn a comparison into SQL when the two orderings cannot disagree. For Eq, the literal must be "caseless". No character in it may have an upper, lower or case-folded form that differs from itself, and none may be the fold of another character. That excludes U+00DF, the fold of U+1E9E, which a per-character check misses, so I reject it explicitly. I also reject surrogates, because I can't judge a surrogate pair one QChar at a time. For Lt, Le, Gt and Ge, I require every character of the literal to be below 'A' (0x41). There no character has a case form, so ordering a stored text against the literal agrees with BINARY and NOCASE. A broader rule, such as folding both sides in SQL, would need a collation that matches Qt's folding, and I don't have one. The caller also supplies textColumn, which returns the SQL for a 0-based column only when SQLite compares that column's stored text as the list does, and "" otherwise. Which columns qualify is the caller's decision, and I still need to look at how the retrieval code decides it.

For the tree: under And, a side that says nothing can be dropped, because the other side alone is still necessary. Under Or, both sides must narrow or the whole node gives nothing. When the literal sits on the left, I swap the operands and mirror the operator (Lt with Gt, Le with Ge). Only a Col against a string Lit qualifies. Every other node returns "". Each branch collects its arguments in local Args and merges them only on success. The top level does the same, so a failed walk leaves the caller's args untouched and the placeholders always line up with their values. The header gains <functional> and the declaration with its contract. The filtering retrieval then has to append the fragment to its WHERE clause, which I'll wire up separately.

Tests should check the following. Equality with "123" gives "col = ?" and binds one argument, while equality with "abc", with a text containing ß, or with a surrogate gives "". A range comparison against "5" narrows, but one against "Z" does not. A reversed literal mirrors the operator. And with one side unnarrowable returns the other side's fragment and only its arguments. Or with one side unnarrowable returns "" and adds no arguments. A column for which textColumn returns "" never narrows. Argument order must follow placeholder order in nested And/Or.